There are two near-identical copies of the routine that finds the next CR or LF in a line buffer. One scans UTF-16 characters and the other scans Windows-1252 bytes. The UTF-16 copy checks only eight characters per SSE2 step, while the byte copy checks sixteen. Any fix or tuning now has to be made twice, and the two can drift apart. I want a single scanning routine that serves both text forms and checks sixteen units per step for each. Its results must stay the same: the first CR or LF at or after the start position, or the length if there is none.

Today lineEndAt has two overloads, one for const char16_t* and one for const char*. Both run an SSE2 loop, then a scalar tail that walks to len looking for '\r' or '\n'. The char16_t loop loads eight characters, compares them with 16-bit CR and LF splats, ORs the results, and takes movemask. Movemask yields two bits per character, so the match index is ctz/2. The char loop does the same over sixteen bytes with 8-bit compares and uses ctz directly. Apart from the vector step and the element width, the control flow is the same.

I want one template lineEndAt over Char, with only the mask computation differing by type. That means two small overloads of a mask function, each returning one bit per unit for sixteen units, lowest bit first. The byte version is simply the existing compare-and-movemask. For UTF-16 I load two 128-bit halves, 16 characters in total, and compute the CR/LF comparison for each. I then narrow them with _mm_packs_epi16 before movemask. Each 16-bit lane is 0 or -1, so signed saturation maps it to 0 or -1 as a byte, and packing low then high keeps the character order. The mask is then one bit per character, so the template can use i + ctz(ends) for both types and drop the /2. I prefer this to keeping an eight-wide loop with a per-type stride or divisor. A single stride of 16 and one shared ctz path are simpler, and the UTF-16 path also gets two vectors per iteration.

Bounds matter. The loop runs while i + 16 <= len, and for UTF-16 the mask function reads d + 8 through d + 15, so both loads stay in range. Anything shorter than sixteen units, or the remainder, goes through the unchanged scalar tail. The byte path is valid for Windows-1252 because CR and LF are single bytes that no other character contains. I'll state that in the comment. The mask helpers exist only under __SSE2__, and they are only called from inside that guard. Callers keep the same signature in effect, because template deduction picks Char from the pointer type. Still, I should check that no caller depends on implicit conversions that would now fail to deduce.

Tests should cover both types. They need a CR or LF at every position within and across several 16-unit blocks, especially positions 7, 8 and 15, where the packing boundary sits. They also need a hit just past the last full block in the scalar tail, nonzero values for from, buffers shorter than 16, and buffers with no line end, which should return len. For UTF-16, characters such as U+0D0A or U+0A0D must not match, so the compare has to be on the whole 16-bit value.